Encoding a picture goes through a work file on disk. Two copies of the program running at once can end up using the same file, and a work file that cannot be deleted keeps the picture in it. Each run needs its own file, and no picture should be left behind.

Today the helpers here offer little more than DeleteFileIfPresent, and the encoder is handed a workPath to write and read back. Nothing makes that name unique between processes, and if deleting it fails the JPEG data just stays there. I want a helper that asks GetTempFileNameW, with unique set to 0, to create a new empty file in the given folder. The system picks a name no other file has and creates it, so two programs cannot collide. An empty folder or a failed call yields nullopt. I use a fixed MAX_PATH buffer, as that call requires. Long folders probably fail there rather than truncate, and that still needs a check.

For removal, the helper first tries the normal delete. If that fails, it opens the file with TRUNCATE_EXISTING and no sharing, so the content is cut to zero, and it still returns false, because the file is not gone. The handle closes through win::FileHandle. If even the truncating open fails, it also returns false. EncodeToBytes should call this from a guard that runs on every path, exceptions included. Tests should check that two work files get different names, that no work file remains after encoding, and that an undeletable one is left empty.